A drone followed by only one station can be wrongly marked as a ground machine. Its height then comes from that single station's bearings and drifts with the filtered climb rate. If the drone is diving, the filter's reported uncertainty can still look tight enough, so the drift pulls the track below the ground threshold and the track is hidden. I want a single-station update never to change a track's ground/air kind. Only heights fixed by two or more stations, and known to within the threshold, should decide it. The config documentation should say so.

Right now GroundKind decides the kind itself from hasUp, the height and its 95 % half-width up95M. It keeps the previous kind, or takes a new track for a drone, when there is no up component, the height is not finite, or up95M exceeds max(thresholdM, 1.0). The width check only catches a vague height. A track updated from one station's bearing coasts in height, and its covariance can stay narrow enough to pass while the height follows the climb rate down. A diving drone seen by one station can therefore cross groundHeightM minus half the hysteresis and get grounded by drift alone.

Whether a height counts as measured depends on context that only Publish has, namely the number of observations behind the update. So I plan to move the whole judgement there. Publish computes `measured` as hasUp, at least two observations, and upSigma95M within max(groundHeightM, 1.0). GroundKind then takes that single flag in place of hasUp and up95M. The alternative is to add an observation count to the existing parameter list, which would grow an already long signature and keep GroundKind mixing policy with hysteresis. A flag keeps GroundKind a plain threshold-and-hysteresis rule. The non-finite height check stays inside it.

Every caller has to drop the up95M argument, and the header comment and the TFusionConfig comment need to say "fewer than two stations" too. The unit tests lose their up95M argument and the wide-uncertainty cases, since that check now lives in Publish. An engine-level test would still be worth having: one station follows a drone while it dives, and the track stays airborne.